The picking test covers taps around the chest, but it never checks how far beside the hero's head a tap still picks him. A one-column shift in that bound could go unnoticed. The test should pin the exact column where a tap stops picking the hero.

The test already places the chest at 235 and expects a tap at (240, 100) to pick nothing. It never moves the hero. So the left edge of his pickable area beside the head, in that same part of the screen, is untested. I want two positions one column apart. With the head at column 239, a tap at (229, 130) should pick him and give key 0x1. With the head at 240, the same tap should give 0. That fixes the edge on both sides, and it would catch an off-by-one in either direction.

The test sets the hero's place through physPos[0], which becomes a column via ×100 >> 16. So I take the ceiling of x·65536/100, and the column comes back as exactly 239 or 240 rather than one less. A streamed message carrying the column makes a failure name which case broke. Later checks in this test use the hero as well, probably assuming his usual place. So I set physPos[0] back to (200 << 16) / 100 after the loop, before the companion checks run.